An assignment such as H = EDIT(Text=query, InvertedIndex=IX) still fails with "notYetBuilt", so an inverted index can be built but never searched. Assigning EDIT with InvertedIndex should treat the text (or its range) as a query against the index. It should fill a hit table when the target is an array and give a count otherwise. A search must never alter the index text, and it should work on constant texts too. A malformed or damaged index, or a value that is not a text, should end with "editInv" rather than "notYetBuilt".

Today `invertedindex` takes the identification span and number, then bails out on `assignedkind(e.assignkind)` with "notYetBuilt" before it even looks at the index value. Only the statement form, which builds the index, gets further. That path checks `textvalue`, then `writabletext`, then calls `INIT_INVIDX` in mode 0 with the range to index. So the assignment form has no behaviour at all, and the early return also hides the usual "editInv" check for a non-text index.

I'll move the assignment test after `textvalue`/size, so a bad index value reports "editInv" in both forms. That changes the existing script case "N = EDIT(Text=S, InvertedIndex=C)" from "notYetBuilt" to "editInv", and its expectation needs updating. The test also has to come before `writabletext`, because a search only reads the index and should accept a constant. Hoisting `opt` above that branch leaves it unused by the search path, which reads `e.idoption` itself. I'll put the search in its own local function rather than growing `invertedindex`. It reuses `INIT_INVIDX` in mode 1 with no range (-1, -1), and here the text span serves as the query, not as material to index. `INIT_INVIDX` must then skip the "; first last" range suffix on the key in mode 1, since that suffix only makes sense when indexing a range.

Before searching I validate the header. If `IDS1` is below `iilex1`, or `IDS1 - 1` runs past the index size, the lexicon bounds are nonsense and I stop with "editInv". Otherwise `c1text` over `iilex1..IDS1-2` is the lexicon. The caller's case option may disagree with how the index was built. So I look at the first alphabetic character of the lexicon, and an uppercase letter there means the index keeps capitals, which forces `om_case` on. This is cheaper and more robust than storing the case choice separately. The mask is cut down to `0x1A1`, the bits that matter for searching. The query is prepared against that lexicon, with the separators from `sepsof(e)` and the mask without case plus the detected case bit. Any message it leaves stops the run.

The search call carries the index bounds, the mask with the case bit, up to 256 characters of `e.extra` as settings, and `e.sequence` as the sort key. The mode depends on the identification. A number alone (`idfirst < 1 && idlast > 0`) names one identification. So does a key that `INIT_INVIDX` found exactly, which I read as `curid < NIDS - 1`. Otherwise, with a key or an option text, the hits are filtered to the lines where it occurs. Writing into a hit table probably needs the target array's own symbol and not just its cells. So `arraytarget` gains a `sym` out parameter that holds either the named symbol or the one whose cells contain the target. `EVALUATE_LEXICON` passes a dummy for it, and the header declaration changes to match.

Damage detection also needs tightening. A word list typed as the LEX value is legitimate when starting a lexicon, but inside a real index it is damage. `READINVIDXHEADER` should set `hasareas` whenever a header item other than LEX1 is read. `INIT_INVIDX` then rejects `lexwords > 0 && hasareas` as damaged, just like a bad LEX1.

The tests should pin down several things. Searching a randomly damaged index leaves its text byte-for-byte unchanged and never reads past its end. Query terms and alternatives such as "a|c <9 b" group into the expected query cells for given lexicons, masks and distances. A hit table (kind 0x8440) and a count (0x8420) both come out right. The fixture needs a larger store, a hit array, and the result cell placed last so the query cells can follow it.